Pasting a copied range of labels onto a strip where a destination cell lies inside a merged block does not fully undo that block in the table. The strip looks right straight after the paste. But when the table is applied again, as a save, a print or the next paste does, a merge flag the block left behind can merge columns back over a pasted label. The block's bold can also move to a column other than the block's first cell. A range paste should dissolve every block it touches for good, wherever it lies, so that what is saved and printed matches the strip.

Today the range paste in `Paste` walks the destination cells and calls `strip.UnMergeCells(R, C)` on each one. That only changes the strip. The table's merge flags are cleared in one narrow case: `pasteRow` checks the line's first destination cell and, if a block starts left of it (`block.LeftColumn < C`), zeroes the merge flags of all that block's columns. The predictor in `PredictPasteRange` has the same one-case logic.

That leaves holes. Take a block of three at columns 8 to 10 with the range landing at 7 and 8. The second destination cell is the block's first column, so the left-of check never fires. Column 8's flag is overwritten by the pasted cell, but column 9's flag stays "1" and merges 9 and 10 again on the next apply. Bold is a separate problem. When the block's bold flag sits on its last column, the first cell shows bold while the block exists and still shows it after unmerging, but the table says column 8 is plain. On reapply the bold moves, whether or not the paste overwrote that later column. This happens even in the cases the old check did handle, such as a pair pasted from its second column.

So I want one `dissolve(line, column)` step run for every destination cell, not just the first. It reads `CellInfo` before unmerging and does nothing for a one-by-one cell. Otherwise it unmerges, zeroes the merge flag of every column from `LeftColumn` for `Columns` columns, and writes the first cell's bold flag from `CellBold`, read after the unmerge. That keeps the bold the cell actually shows. I could widen the old left-of check instead, but it would still treat the first destination cell as special, and it says nothing about bold. Doing it per cell covers blocks that start inside the range, end inside it, or wrap around it. Once a cell's block is dissolved, the later cells of that block are single and get skipped. Writing bold to the first cell is safe even when the paste later overwrites it, because the paste sets that cell's own flags after the dissolve. This needs a `BoldRow` helper next to `MergeRow` and `LineRow`. The predictor must mirror the same rule, using `Anchor`, `span` and `bold[a]`, or predictions drift from what the paste does.

The test should cover a pair pasted from its first and from its second column, and a three-wide block pasted from its second column. It should also cover the case where the range ends at the block's first column. The block is built from the table, with merge flags from column 8 up to the column before the last one and the bold flag on the last. Then apply, copy two labels from columns 20 and 21, and paste.

For every column from the range start or 8 to the block's end, the test checks three things: the cell is one column wide, its merge flag is "0", and its own text is either the pasted label or, for column 8, its old text. Cell 8 must show bold and carry the bold flag. The checks must hold right after the paste and again after `LabelSpacingTemporary` and `ApplyAfterOpening`, since reapplying is where the old leftovers showed up. Nothing should be reported to the user through `Shown()`.